In the sixteen-bit desktop test, the call that fits the galaxy picture hides its per-pixel sampling inside an inline lambda spread across several lines, which makes the call hard to read. I want the same check, expressed more readably, with unchanged behaviour and output.

Right now DrawsOnASixteenBitDesktop captures the screen into shot and passes fitGalaxyPicture a lambda written inline as its third argument. The lambda captures everything by reference, reads shot.at(x, y) and repacks the Rgb into a PixelRgb. Because the lambda sits in the middle of the argument list, the width, height, sampler and committedNoise() arguments are split over many lines, and the call's shape is hard to see. The behaviour is fine. The issue is only readability.

I'll pull the sampler out into a named const lambda, pixel, that captures only shot by reference. Capturing just shot makes the dependency explicit. shot outlives the call, so the reference stays valid. Then fitGalaxyPicture fits on one line. The conversion, the arguments, the printf and the EXPECT_GE threshold all stay the same, so no test change is needed beyond confirming that it still passes as before.